Each format's reading test in our suite (BMP, Targa, PNG, TIFF) carries its own copy of the byte helpers and file builders. Those are the little-endian put/get routines, operator+ on Bytes, and the structs that compose a Windows or OS/2 bitmap, a Targa, a PNG or a TIFF. Each test also keeps its own parameterised tables for format detection and for headers refused at open. This duplication drifts and makes cross-format checks awkward. The helpers and file builders should be shared once. Detection and header-refusal checks should become one common set of rows, kept consistent across drivers.

In the BMP test the helpers sit in an anonymous namespace: put16, put32, get16, get32, an operator+ that appends one Bytes to another, and greyQuads. The WinFile struct assembles the 14-byte file header, an info header of infoSize (at least 40), the table, and pixels at offBits. There is also os2File for the 12-byte core header, plus words, masks and inHeader for the masks inside longer headers. The Targa test has its own operator+, the Tga struct, map24 and mapped. The PNG test has a big-endian put32, chunk and the Png struct. The TIFF test has Tag, put and tiff. Several of these are the same thing written twice, operator+ most obviously.

I'm moving the builders into one header. I picked the name filemakers.h, with the builders under a qortest::make namespace. Each test then pulls them in with a using-directive for that namespace. The BMP test also needs the byte routines and operator+ by name, so it gets using-declarations for qortest::get16, get32, put16, put32 and qortest::operator+ next to the existing ones for Bytes and readPixels. The declaration matters because operator+ is applied to Bytes, which is a std::vector. Argument-dependent lookup will search std, not qortest, so without it the operator is not found. The Targa test needs the same using for operator+. I also drop its <utility> include, since std::move was only used by the Tga constructor.

Some helpers stay local because only one test uses them. In the BMP test those are quads, rle4 and masks565, and in the Targa test repeat. rle4 still calls WinFile and greyQuads, which now resolve through the using-directive. The PNG test keeps paletteBytes, and the Targa test keeps kFooter. I'll need to confirm that the shared WinFile keeps the same field order and defaults (clrUsed, offBits, infoSize). The BMP test builds it with aggregate initialisation such as WinFile{32, 1, 1, 3, {}, {}, 0, 0, 108}, so any reordering would silently change the bytes. The same goes for the Tga constructor signature and the Png default arguments.

The second part of the move is the parameterised tables. The BMP Detection suite checks that the Windows driver claims info headers of 40, 52, 56, 108, 124, and also 64 and 16, while refusing 99, and that the OS/2 driver claims only the 12-byte core header. The BadHeader suite lists the exact error-3 messages and units for negative width, INT_MIN height, empty sizes, row and total overflow, JPEG/PNG/unknown compression, bad masks, 64-bit pixels, OS/2 2.x headers, truncation, and the OS/2 cases. The Targa test has a similar detection table, and the PNG test has SignatureDecides plus failure rows for a broken IHDR CRC and a file that ends inside its header. These tables go to a contract test, probably named test_contract, where every format's rows share one harness. In each reading test I leave a short comment saying the rows now live there, so nobody re-adds them locally.

The risk is losing coverage in the move. Every row must reappear in the contract test with the same file bytes, the same expected claim value per driver, and the same message and unit strings. That includes the odd ones: compression 0x80000001 printed as 2147483649, the V5 header cut to 100 bytes, and the OS/2 rows-too-large case with depth 65535. The header-check section marker in the BMP test stays, with only the comment beneath it.

For verification, the remaining reading tests should build and pass unchanged, and the contract suite should list every moved case by name. A quick check is that the byte output of WinFile, os2File, Tga and Png for a few of the cases I already know is identical before and after the move.